Every script call saves and restores all 16 argument slots of the script engine, even when a script is called with one or two arguments and no slot above those was ever written. Calls are frequent, so this copying is wasted work. A call should cost in proportion to the arguments actually in play. The behaviour must not change: unfilled slots still read as the real 0, and the caller's arguments come back after a script ends, including when it ends by an exception.

Today ScriptEngine hands out the whole argument array through Arguments(), so anyone can write any slot. That means ScriptCall cannot know which slots matter. It moves all kArgumentSlots into a saved copy, fills them with the new args or a default RValue, and restores all of them in the guard's destructor. To do less, the engine has to know a high-water mark. So I replace the array accessor with a read-only Argument(slot) and a SetArgument(slot, value) that raises arguments_in_use_. Every slot at or past that mark is then the real 0.

ScriptCall can then save only the first arguments_in_use_ slots and write max(argc, in_use) slots. It sets arguments the callee did not get to real 0, not to a default RValue. It sets in_use to argc. On unwind the guard restores the saved slots, zeroes anything the callee pushed past the old mark, and resets the mark. The argument variable getters and setters and the test must move to the new accessors. The test should check that arguments come back after a faulting call, and that slot 1, which the callee used, reads 0 afterwards.